The routine that writes a code point out as UTF-8 sits among the GBK table helpers near the top of this file, far from the routine that reads a UTF-8 character back. Code that works with text encodings is being gathered, and anything that must produce UTF-8 should use this one encoder rather than keep its own copy. The encoder should sit beside its decoder, where the UTF-8 handling is kept together and easy to find and reuse. Its output must stay byte-for-byte the same for every code point.

Today AppendUtf8 comes right after FourByteCode, before the Lines splitter and the GBK table code. It writes one byte below 0x80, two below 0x800, three below kSupplementaryStart, and four otherwise. It does not check its input. Surrogates and values past kLastCodePoint go out as written, so its callers must pass only valid code points. The reading side, Utf8CharacterAt, sits much further down. It returns 0 for an overlong form, a value past kLastCodePoint, or a surrogate. Utf8Of follows it.

I want the two halves of UTF-8 handling together. The plan is to put AppendUtf8 directly after Utf8CharacterAt and just before Utf8Of, which probably uses it. I am moving it rather than copying it, so there is still a single definition and nothing can drift apart. The body stays exactly as it is. Only its place changes, so the byte output is unchanged.

Because the definition moves down, I need to check what lies between its old and new places. Any function in that stretch that calls AppendUtf8 would no longer see it declared. That would need either a declaration earlier in the file or a reordering. I also have to confirm that kSupplementaryStart is still declared above the new spot. It must be, since the old spot already used it. I should check whether the new spot is inside or outside the file's anonymous namespace. If other code is meant to call the encoder, it needs the right linkage and probably a declaration in a header. That still needs a look.

A test should pin down the boundaries. Encoding 0x7F, 0x80, 0x7FF, 0x800, the code point just below kSupplementaryStart, kSupplementaryStart itself, and kLastCodePoint should give byte lengths of 1, 2, 2, 3, 3, 4 and 4. Each result, read back through Utf8CharacterAt at offset 0, should return the same code point and a length equal to the bytes written.